The info tree's default column widths are fixed pixel values. The time column is wider than its text needs, and the foreign text and translation columns get squeezed. Defaults should size the time column to its content and leave the text columns more room.

Right now the constructor gives fixed widths to the description (200), foreign text (300), translation (300) and time (170) columns. It stretches the last section and then moves the time column to visual position 1. A flat 170 pixels for time does not follow the view font, so it is too wide or too narrow depending on the font, and it takes space the text columns could use. Translation also gets 300 pixels even though the stretched last section will resize it anyway.

I plan to measure the time column with QFontMetrics on viewFont. I'll feed InfoTreeModel::TimeText a sample range just under an hour, 5'990'000'000 to 5'995'000'000, and add 16 pixels of padding. That way the width tracks the font and the model's own formatting, not a guessed constant, and it fits any lesson shorter than an hour. Longer lessons will probably need manual widening. Translation drops to 200 because the last section stretches, and foreign text gets 270. I still need to confirm that TimeText is static and callable with those values, and that viewFont is in scope at this point. A test should check that the time column's width equals the measured text plus 16.